The staged-file helper lives inside the host code under `host/files/` and the `host` namespace, yet the DOS drive in the machine code also depends on it. It should become a standalone files component. Then non-host code can use it without reaching into host, and the video writer header must follow the move.

Today the video writer header includes "host/files/staged_file.h". Because it sits inside namespace host, it names StagedFile unqualified in the Create factory, the private constructor and the file_ reference member. The machine's DOS drive already spells it host::StagedFile, which shows the dependency points the wrong way. Once the class moves to "files/staged_file.h" and namespace files, the unqualified name no longer resolves in host. I could add a using-declaration inside namespace host to keep the old spelling. I would rather qualify it as files::StagedFile, though, so every reader sees where the type comes from and the host namespace does not re-export something it no longer owns.

The same qualification has to reach the matching definitions in the writer's source file and in RenderVideo's header and source. It also has to reach the live and headless runners and the DOS drive, which use StagedFile, InterruptCatch, OpenRegularFile and ReadInputFile. Apart from the headless runner's key-script reading, which now drops a byte order mark and prints the path and error as printable text, nothing about behaviour changes, so the test is that everything builds and the existing recording tests still pass.